The converter only lets users set quality, data rate and key-frame distance. People converting for a particular device, such as a DVD player, also need to cap the picture size and control what happens to the audio. Today they have to know every setting that device needs and pass each one by hand. The tool should accept a limit on picture size, an audio choice, and named presets that set everything at once. Later options should still override single settings from a preset. Bad values should be rejected with a usage error. The dry-run plan should report all of these settings, and the help text and manual page should stay in sync.

Right now the dry-run prints a settings line with only quality, bitrate and keyint, for example "quality=own bitrate=own keyint=50". The help lists 19 options, and the test checks that the manual page names the same ones. Invalid values such as a quality of 101, "9x", a keyint of 0, or quality and bitrate given together end with exit code 2. There is no way to limit frame size or decide about audio, and no way to name a target device. That is the gap I'm closing: four new options (max-size, audio, preset, list-presets), which brings the help count to 23.

The settings line grows to "max-size=own audio=keep" by default. When a preset is chosen it also ends with "preset=<name>". I'm applying a preset as a full set of values, and any option that comes after it changes only the setting it names. The tricky case is quality against bitrate. They already exclude each other, so a later --quality has to clear the preset's data rate rather than fail with the both-given error. With dvd-player and --quality 70, I expect "quality=70 bitrate=own keyint=250 max-size=720x576 audio=mp3-when-needed preset=dvd-player". I considered making preset values defaults that any flag overrides whatever the order. Order-sensitive application is simpler to explain and matches "what follows it changes single settings". An option given before --preset is then probably overwritten by it, and the help and manual should say so.

The edge cases for the usage error are these. --max-size needs both width and height, so a bare "720" is rejected. "8x8" is rejected too, presumably for being below some minimum size; I still need to pick that bound. "aac" is not an accepted audio mode, and "vcd" is not a known preset. --list-presets also exits with 2, which probably means it cannot be combined with an input file. I still need to check how the argument parser treats a stand-alone informational flag so that it behaves that way.

Besides the parser, the compressor path has to apply scaling and audio handling. The manual page needs the four options so the help/manual equality still holds, and every new help line must fit within 80 columns. The tests should pin down the exact default settings line, the exact preset line after a later quality override, and exit code 2 for each bad invocation.